Today the FUSE mount serves every read of an archive entry or folder file by copying the bytes through the server process's memory. That is true even when those bytes sit contiguously in a file on disk. Large reads should go to the kernel without that copy, so serving big files costs less CPU and memory bandwidth.

Today an opened file holds only its KYFile stream. Each Read goes through ReadEntryAt, which pulls the bytes into a buffer and then replies with them. For an entry read by position from one file on disk, libfuse could splice straight from a descriptor, but the server has no way to learn that descriptor or where the entry begins in it. I want ByteSource to report its file handle, defaulting to -1 and overridden by SharedHandle. EntryStream would then expose that handle together with its start offset, returning -1 when start is negative. A free function, EntryFileHandle, lets the server ask any KYFile without needing to know EntryStream's type. I chose this over reaching into the stream's internals from the server.

There are edge cases. Memory, caller KYFiles and remote sources must keep answering -1. The server should splice only large reads, because small copies are cheaper. It should also check with fstat that the file still holds every requested byte, since a short splice would look like end of file instead of EIO. Tests should cover EntryFileHandle on a disk-backed entry (right handle and offset) and on a memory or caller KYFile (-1).